The revocation fetch tests, and the benchmark code that goes with them, do not match the project's formatting. A few statements run past the column limit: the stderr redirect for the spawned exit program, the remaining-time computation in the first-line reader, and the construction of the exit program run in the late-answers test. There is also a stray double blank line before the exit program helper. A formatter check, or the next person who runs the formatter, will churn these lines. The wanted outcome is that the files come out clean under the formatter, with no change in behaviour.

The test file is functionally fine, but several lines do not follow the formatter's style. The call to posix_spawn_file_actions_addopen that sends STDERR_FILENO to the errors file splits its arguments after the open flags, leaving 0600 alone on the next line. The formatter would break after errorsFile.c_str() and keep the flags and mode together. The `left` computation in the read loop is one long line with a duration_cast, and the ExitProgramRun construction in ProgramExitWithoutTheCloseBearsLateAnswers breaks after the initializer list. Both are too long, or broken in the wrong place, for the column limit. There is also a doubled blank line between the end of StopEndsTheDownloadsWithoutMarkingThePoints and the comment that introduces the exit program run. It should be a single one.

I am only re-wrapping, so the behaviour stays exactly the same. The spawn still duplicates out[1] onto STDOUT_FILENO and opens the errors file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The poll loop still returns an empty string once `left` is not positive. The run still gets the signer, issuer and first CRL URL with a per-run errors file. I prefer running the formatter over hand-tuning the breaks, so the result stays stable on later runs. Hand-picked breaks would probably be rewritten again.

The benchmark file with the Workspace gost config has the same problem: the ofstream chain, the lambda argument to pkcs7VerifyDetachedBlocks, and the long abort conditions in fragmentCheck and cacheRead. I fix it in the same pass. No new test is needed, because nothing changes in meaning. The existing suite should simply still build and pass. The check that matters is that running the formatter again leaves these files untouched.